Chart tick labels take their thousands separator from the program's global state at paint time. Charts drawn in background work for several projects at once, away from that state, can pick up the wrong separator. The separator should be passed in by whoever draws the chart, so every rendering path labels its axes consistently.

Today computeLayout takes only the model and the rect. AxisScale::label calls the two-argument FormatThousands, and that reads Shared.ThousandsMark. So every axis label depends on global state at the moment of layout. That is wrong for work that runs away from SharedState. I could read the global once in computeLayout, but that keeps the hidden dependency. Instead computeLayout takes a NumberMarks value, and each AxisScale carries its own thousandsMark, defaulting to a comma, which computeScales fills in for both xs and ys. The mark has to be set after every rescale, including the second computeScales pass when xTicks is below 10, because the widest-label measurement after the first pass depends on it, and the labels written from the final layout do too.

Callers need updating. paintChart, chartMarkPosition and chartFrontGeometry must pass the same marks, or hit positions drift from the painted labels. Export paths can pass currentNumberMarks(). A test should lay out a chart with a non-comma mark and check that both axes' labels use it, whatever Shared holds.